The main window's menu bar is described in three places that must agree by hand: the code that builds the menus, the code that wires each item to its command, and the list of items hidden outside maintenance mode. They are matched only by object-name strings, so a typo or a forgotten entry fails silently. The Exportar/Importar ADIF items are already missing from the hidden list and stay visible in normal mode. The menus should be defined once, so building, wiring and hiding cannot drift apart, and a test should catch any mismatch.

Today `MainWindow::buildMenus` writes out every menu by hand. The eighteen page captions sit in a static array. The Inicializacion, Mantenimiento and Ayuda items are built with an `addItem` helper that sets the object name. Top menus are named through `arrayName("TS_MENU", index)`, and the "Actualizacion Tablas Acceso" submenu is built inline. `connectMenus` then looks each action up by the same strings with `findChild` and skips any it cannot find. `DesactivarControlesProduccion` repeats many of those names again as a flat list of strings. Nothing ties the three together. A misspelled name gives an item that is never connected or never hidden, and nothing reports it. The ADIF entries show this already: they are built as "ADIF(0)" and "ADIF(1)", but they are not in the hidden list.

The cause is that the menu structure has no single home. I want one table, shared by the GUI and the logic layer. It should hold each menu's name and caption, and each entry's name, caption, whether a separator comes before it, the command and index it triggers, and whether it belongs only to maintenance mode. A menu can also carry one nested submenu. That covers everything here, because the only submenu is the access-tables one and it comes last in Mantenimiento, after a separator. The builder can then walk the table for each top-level menu. It adds a separator before flagged entries, and a separator plus the submenu after the entries. A generic lambda that takes itself as a parameter handles the recursion without a named helper.

Another option is to keep the builder as it is and only derive the hidden list from the actions at run time, for example with a property on each `QAction`. But the logic layer computes `hidden_` without any widgets, so the data has to live outside Qt. A plain table that the logic reads directly keeps that layer testable. The wiring side then becomes a walk over the same table: each action is connected to a single dispatcher that switches on the entry's command. The wiring is no longer a long list of name-and-lambda pairs.

Some details have to carry over exactly. The captions include "se\u00f1al" in the digital signal page, so captions are stored as UTF-8 and converted with `QString::fromUtf8`. The object names must stay byte-for-byte the same, including array-style names like "Mantenimiento_Menus(3)", "InitMenu(1)", "ADIF(0)" and the top menus' names, because language loading and the existing tests find items by those names. The submenu's own name "Act_Tablas_acceso" must also appear in the hidden list, so the maintenance flag belongs on the menu as well as on the entries.

In `connectMenus`, a missing action can now only mean the code is wrong, so I assert on it in debug builds and still skip it in release. `DesactivarControlesProduccion` should clear `hidden_` and refill it from the table's maintenance flags, then append the non-menu controls: shapes, labels, `Command` buttons and the SWR/COMP/ALC meters. Those controls stay a literal list for now, since they are not part of the menu table.

For tests, the normal-mode test should also expect "ADIF(0)" and "ADIF(1)" to be invisible, next to "MantenimientoMenu(1)". A new test should walk the table and check that every menu and entry exists as a `QMenu` or `QAction` in the window. It should pin the total at 18 + 11 + 11 + 9 + 5 entries, so that a dropped row is noticed. It should also check that every name in `hiddenControls()` resolves to a child of the window, and that the list is not empty.